The progress display drawn by the console screen library for portaqx -g can end up mixed into standard output, which carries the results. It should draw on the controlling terminal, or on standard error when there is none, and never on standard output. The header comment should also state exactly when each entry returns -1.

The header comment says the library draws the progress display on a text terminal with VT100 sequences, but it does not say which stream receives them. When portaqx -g writes its results to standard output, escape sequences landing there would corrupt anything that reads or redirects those results. I want the output to go to the controlling terminal when the process has one, to fall back to standard error when it does not, and never to use standard output. The comment has to say this plainly. The code that opens the output still needs a look to make sure it actually follows that order.

The return rule is vague today: -1 "when its arguments make no sense". I am tightening it to coordinates from 1 to 9999 and colours from 0 to 15. I am also adding a second case: nothing to act on, such as SCR_restore with no saved screen or a counter entry with no counter open. The entries need to check for this consistently. Tests should cover the boundary values 0, 1, 9999 and 10000 and colours 15 and 16. They should check restore without a save and the counter calls without an open counter. They should also run with standard output redirected and confirm it stays free of escape sequences.